The window's own writes of the recipe (Save Coil's capture, a loaded coil, the coil set-up fields, Set Direction) can happen while a drive worker is reading that recipe. Such edits should only happen when no worker is using it. If that cannot happen soon, they should be refused with a reason the operator understands, so the user-interface thread never blocks for long.

Today DriveLock offers only Acquire, which waits for a ticket's turn until the stop token fires. When it gives up, it marks the ticket abandoned, skips past abandoned places if nobody holds the lock, and wakes the other waiters. The user-interface thread needs to queue behind workers for a bounded time, so I want a deadline variant. Reusing the stop-token wait would need a timer thread just to request the stop, which is clumsy. A wait_until on the same predicate (not held and serving_ equals the ticket) is direct. Giving up at the deadline must leave the line exactly as a stop does, so I am moving that abandon-skip-notify sequence into one private helper called with mutex_ held, and both paths use it.

The other edge case is timing. The deadline can expire just as the turn arrives. Because wait_until re-checks the predicate, a true result still takes the lock. On the DriveWorkers side, transfers are counted and refused up front, and EditRecipe uses this wait with its patience. Tests should check three things: a timed-out ticket is skipped so later tickets still get their turn, a release before the deadline hands over the lock, and Waiting() goes back to its earlier value either way.